When a run's first server choice is made without lights and finds server 2 because server 1 is down, the "Server 1 non disponibile, si usa il server 2: …" line only goes to debug. The plain log never says why server 2 is used. The cycle's next choice with lights, which takes the cached server, should log that line once, before the line naming the server, and never as an error.

Today, in HTTPGetValidUrl, a probe that finds a server after the other one failed builds the "non disponibile" line. With mostraLuci it goes to ScriviLog, and without it only to ScriviDebug. A run's first request chooses without lights, and the cycle's later choice with lights hits the cache branch, which logs only "HTTP Protocol detected: Connect to server N". So the reason server 1 was skipped never reaches the log.

I keep the pending line, and the server it found, in file-level state next to the remembered probes. The choice without lights stores it. The next choice with lights, whether from the cache or a fresh probe without its own line, logs it only if that choice lands on the same server, and always clears it. This makes it "once": a switch to the other server must not repeat a stale reason. A lit choice that writes its own line also clears the pending one, to avoid a duplicate. The header comment needs a clause for this.

The test loops because the probe order is drawn at random. In each round the unlit choice logs nothing. The first lit choice logs either the reason line then the connect line, or only the connect line when server 2 happened to be asked first. A second lit choice logs only the connect line. At least one round must show the reason line.